A binary coder built and installed under /usr/local fails when run in the sandbox. It cannot load its shared libraries or read its data files, because only the system library and share folders are reachable. Such locally built coders should run just as packaged ones do.

Today kLibraryFolders opens only /usr/lib, /usr/lib64, /usr/lib32, /usr/libx32 and /usr/share, plus ld.so's cache and /etc/alternatives from kSystemFiles. A coder built from source with the usual prefix places its libraries in /usr/local/lib and its data in /usr/local/share. The loader, or the cache if ldconfig has indexed that folder, then points at paths the sandbox does not let it reach, so the coder dies before it starts. I'll add /usr/local/lib and /usr/local/share to the list and update the comment to say why they are there. I won't open all of /usr/local, because that would bring in /usr/local/bin, and the comment's rule is that a binary coder runs no other program.

Many machines have no /usr/local/lib at all. I still need to confirm how a missing entry in this list is handled, both for the Landlock rules and for the bubblewrap binds, since both probably build on this list. The descriptor bookkeeping for bubblewrap, kMaxPassed in the child start, should also get a look while I'm there. A test should run a coder that is linked against a library in /usr/local/lib under both sandbox kinds and check that it starts. It should also check that /usr/local/bin stays out of reach.